The Windows host simulator gives each netsh call a shape: "netsh" plus its first four words. For shorter commands such as `netsh interface set interface name=ZelkVPN ...`, that shape picks up a tag=value, so the same command gets a different shape for each adapter name or server. Anything keyed on the shape then treats one command as several, which probably includes the new restore tests that make chosen commands fail. A netsh shape should name the command only, never the values passed to it.

Today `shapeOf` for netsh returns "netsh " joined with `netshWords(args, 4)`. That is four leading words, whatever they are. This works for four-word commands like "interface ipv4 set address". The shorter ones, "interface set interface", "advfirewall show allprofiles" and likely some others, fill their remaining slots with whatever comes next, often a tag=value like `name=ZelkVPN`. The shape then changes with the adapter name or other arguments. A test that says "fail this command" by shape, as the restore matrix probably does when it walks through each changing command, would fail to match, or would see many distinct commands where there is one.

I keep one table of the netsh commands the simulator answers, by their command words. The shape is the first of those that the call's words start with. For a call the simulator does not know, I take the leading words up to the first one that contains '='. I considered dropping everything with '=' and keeping the rest. That would still leak positional values, such as the "static 127.0.0.1" in `set dns`. Matching the known command first gives a stable, exact shape. The fallback covers unknown calls. The `netsh` dispatcher's `is` lambda already compared word prefixes by hand. I move that comparison into a shared `startsWithWords` so the dispatcher and the shape use one rule. The table has to stay in step with the dispatcher's branches. That is a maintenance cost I accept for now.

Edge cases: a known prefix must win even when later words vary. An unknown call whose first word is a tag gives "netsh" alone. Calls shorter than their command match nothing and fall through. A test should check that two `interface set interface` calls with different names share one shape. It should also check that a `set dns` call with different servers keeps one shape, and that an unknown command stops at its first tag=value.